The 48 kHz output rate is written out as a bare 48000 in many places: the WAV header tests, the progress clock, the player's playback rate, the engine's default, stream formats, the song reader and several tests. Nothing ties these copies together, so a change to the rate, or a typo in one copy, would make them drift apart quietly. Every place that means "the output rate" should name it from one shared source, including the WAV header tests.

In this test file the WAV header tests pass a literal 48000 to audio::wav_header, both in the classic-versus-RF64 size cases and in the test that puts an extra chunk before the samples. The rest of the project is switching to song::output_rate, the shared constant that comes in through song/channel_record.hpp. The engine default, stream_format::sample_rate, the progress clock, the playback rates, and a static_assert against TONERA_SAMPLE_RATE all move to it. If these tests keep the bare number, they become the one place that still carries its own copy of the rate. I'll pass song::output_rate to wav_header here as well. I'll probably need to check that this file includes the header that defines it, or gets it through the audio header, which now includes song/channel_record.hpp.

The values these tests check don't depend on the rate. The sizes, 44 and 80 bytes plus the chunk, the RIFF and RF64 size fields, and the data length of 4 * frames all come from the frame count and the header layout, not the sample rate. So none of the expectations need to change. The tests should still show exactly where a file switches from classic to RF64, which happens from last_classic + 1 on, and where the other chunk sits, at offset 36 in the classic layout and 72 in the RF64 one. Where a test really means "some rate other than the output rate", like the 44100 rows in the pitch table test, the literal should stay, because there it is the point of the test.